The test suite does not build or pass on Windows. The serial-port test that checks by-id names relies on Linux's /dev/serial/by-id links, which Windows does not have. It should run only where those links exist, so the rest of the suite runs on Windows.

The serial-port tests mix checks that are the same on every platform, such as the detail strings that tell two adapters apart, with ByIdNameOfADevice. That test builds a fake dev folder and a by-id folder of links inside a TempDir and then asks SerialByIdPath to resolve a ttyUSB0 device name. This is the Linux way of naming adapters. On Windows the links and device names mean nothing, and making the links there probably fails. So the test cannot pass there, and maybe cannot even build.

I wrap only that test in an #ifndef _WIN32 guard. The detail tests stay active on every platform. Excluding the whole file would be simpler, but it would drop coverage that still applies on Windows. I match the style of the other test files being made portable at the same time, which guard POSIX-only tests the same way and leave a short comment on why. SerialByIdPath itself may still need a look on Windows, since this test no longer covers it there.